The printed declaration page leaves row 1b empty. That row should show the period declared in section I, from its start date to its end date, formatted the way the regional settings format dates. Without it, the printout omits the period the return covers.

The variable table that answers page variables maps "m2" to a lambda that always returns an empty QString. So the Memo29 object on the prepared page prints nothing, and the tests pin that down by expecting an empty string. The data is already there: the declaration holds the PeriodStart and PeriodEnd dates, and a dateText helper already formats dates for other memos such as Memo10. So I return dateText of the start, then " – ", then dateText of the end. I do not build a new format because reusing dateText keeps the page consistent with the regional date pattern.

I need to update the expectations that assumed an empty row. Both the report preparation test and the per-variable test become "2010.01.01. – 2010.12.31." for the example declaration. I also want a form-level test that types both dates through the QDateTimeEdit fields under Hungarian regional settings. It should then trigger printing and check that Memo29 reads "2023.03.01. – 2023.12.31.". This proves typed values reach the page, not just stored fixtures.